Frame tables (TabUsed and TabTimes, the ticked flags, per-frame pictures) are indexed 1 to MaxFrames. Today they are raw std::arrays that need a size_t cast at every access and carry an unused element 0. This is noisy, and callers can put stray data in slot 0. Frame arrays should take an int frame number directly. The slot before frame one should always be written as zero in the encoded set record.

Right now SetRecord, ProcessState and the helpers in the sets code hold frame data as std::array sized MaxFrames + 1, or as the FrameFlags alias. Every loop over an int frame number casts it with static_cast<std::size_t>. SetRecordFromLoop copies element by element from 1 to MaxFrames, and a test has to set element 0 by hand just to check it gets dropped. I'm replacing these with a frame-indexed type, app::FrameArray, that takes an int frame number. Copying then becomes plain assignment, and iterating gives only real frames. Ticks can be summed with a range-for. Slot 0 stays in the record layout, but as separate TabUsedSlot0 and TabTimesSlot0 fields that are always zero. The encoding stays byte-compatible, so the encoded bytes at offsets 284 and 452 must be zero.

In this fixture, Record() and the delete test drop their casts, and used/ticked become FrameArray<Integer> in place of FrameFlags. I need to check that a default-constructed FrameArray is zero-filled, because the code no longer writes {} for it. Other call sites probably need the same sweep, including RecordAfterShift's loop bound, which becomes an int. Tests should check that equality against an empty FrameArray works, that CountUsedFrames counts only frames marked 1, and that the zeroed slot bytes show up in the encoding.